The model's label names get gathered in four places with the same hand-written loop: label statistics, the labeler's constraint setup, constraint creation in the library API, and evaluation creation. One of them reads the reader through a separate pointer. Evaluators and constraints should get label names from one source, so the copies cannot drift apart.

Right now `LabelStats`, `Labeler`, `tarvik_constraint_new` and `tarvik_eval_new` each build a vector of `const char *` by walking `y` from 0 to `mdl->nlbl` and calling `qrk_id2str` on the reader's label quark. `Labeler` uses `rdr->lbl` where the others use `mdl->reader->lbl`. That is probably the same reader, but I should check. I'll put one inline helper next to `mdl_kindof` in the model header. It sizes the vector to `nlbl` up front and fills it by identifier, so index `y` always holds label `y`. Callers will pass `mdl_labels(mdl).data()` directly.

The temporary vector lives until the end of the full expression. So the pointers stay valid during `evl_new` and `cst_new`, as long as neither keeps the array itself. I need to confirm that they copy the names or the pointers out. With `nlbl` at 0 the vector is empty and `data()` may be null, the same as before. A test should check that evaluation and constraints built through the API still match labels by the same identifiers as the command-line labeler.